Each call to AssembleSummary builds its summary clean-up rules through a function-local static that converts kSummaryCleanUp to GBK at run time. That costs a first-call conversion and a guarded static. The rules should be fixed at build time, matching how the other stages now get their rule lists, with the output unchanged.

Today AssembleSummary holds a function-local `static const GbkRules cleanUp = ToGbkRules(kSummaryCleanUp)`. The conversion runs on the first call, and every call passes the static's initialization guard. The keyword stage is moving to compile-time forms: kGbk for its prefix text and kGbkRules<kTitleNormalization> for its title rules. Doing the same here keeps the stages consistent and drops the run-time conversion. I plan to pass kGbkRules<kSummaryCleanUp> straight to ApplyRules and delete the static.

I keep ApplyRules here, not ApplyFewRules. The title stage uses ApplyFewRules, but I have no reason to think the summary text finds few clean-up matches, and a plain swap keeps behaviour easy to trust. ApplyRules probably needs an overload, or an implicit conversion, that takes the packed list. I still need to confirm that exists. The test comparing packed and run-time-converted lists byte for byte covers the equivalence on kPackingSample, a sample list, not on kSummaryCleanUp. Summary output should not change.